The PDF report is produced by our own small PDF writer, which measures and sets text by its own rules. Anything it handles badly, such as unusual characters in patch names, file paths or titles, ends up in the report, and a failure gives no reason. The patch columns are also spelled out separately for the HTML, PDF and CSV reports, so the three can drift apart. I want the PDF typeset by a proper rendering library, with numbered pages and title metadata. All three formats should take their columns from one definition. When PDF creation fails, the caller should get an empty result and a reason.

Today the layout draws onto a PdfDocument made of PdfPage objects. Text is wrapped by a local wrap function that measures with PdfPage::textWidth. It breaks at spaces and splits an overlong word between characters, keeping UTF-8 continuation bytes with their lead byte. Only when every page exists does finish go back over them to write the title and "Page i of N", and then it hands the title to document_.finish. The patch table hard-codes twelve widths and builds its cells with a lambda and a function (lab, graded) that repeat what the HTML and CSV reports each do in their own way.

The trouble is that the writer's own metrics and text setting decide how text is measured and drawn. That is probably where unusual text comes out wrong. I will draw through a canvas backed by cairo instead. Its lines() method wraps text using the same font that later draws it, so measuring and drawing cannot disagree, and wrap can go.

The awkward part is the footer. A cairo PDF surface takes its pages strictly in order, but "of N" is only known at the end. I could run the whole layout twice or patch placeholder text afterwards. Simpler is to record each page on its own recording surface the size of A4, with pageWidth and pageHeight in points taken over from the old PdfPage constants. Then finish can add the footers, paint each recording onto a stream PDF surface, and call show_page for each. The stream callback appends the bytes to a std::string, so nothing touches the disk here. Each page is held through a unique_ptr because the layout keeps a pointer to its canvas, and a vector reallocation must not move it. The members are declared surface, then context, then canvas, so they are destroyed in the reverse of that order.

Failure needs care. A title built from a file name in another encoding would put cairo into an error state when it is set as metadata, so the title goes through CairoCanvas::settable first. At the end I check both cairo_status and cairo_surface_status. On any error I return an empty string rather than a half-written file. Cells still stop at cellLines wrapped lines, and a row that does not fit above the bottom margin still moves to a new page with the header row repeated.

The columns move into one shared table. Each entry carries a title, a PDF width, a CSV name, and either a text accessor or a number accessor. Entries without a title, such as the remaining L*a*b* and left-out fields, appear only in the CSV. pageCell turns a column and a row into text, a number flag and an optional grade fill. The PDF and HTML tables both use it, so the two read alike, and csvReport builds its header from the CSV names. The old column arrays leave ReportContent.h, and pdfReport's declaration moves to PdfReport.h. The PDF is made by a separate program behind PdfHelper.h, so reportText gains an optional problem argument that carries the reason when the text comes back empty. The build also has to link cairo where this file is compiled.

Tests should check that the output starts as a PDF, that the page count and the last "Page N of N" agree, and that a title containing invalid UTF-8 still yields a file. They should also confirm that the CSV header line and the number of fields per row are unchanged, and that the HTML and PDF titles follow the same order. An empty patch list should still produce the header page.